The family 8 decoder accepts a stream where a frame has gone missing between two others, so a dropped frame passes unnoticed. When two frames arrive back to back carrying the same alternating sequence marker, decoding should report a "repeated sequence" fault instead of quietly treating the stream as intact.

Family 8 frames appear to carry an alternating sequence marker in the high bit of the status byte, so a normal run goes 0x01, 0x81, 0x01. If the middle frame is lost, the receiver sees two 0x01 frames in a row. The decoder already reports bad checksums, truncation and unknown commands for family 8, but it probably never compares a frame's marker with the previous one, so this loss is accepted. I want the decoder to remember the last marker and raise "repeated sequence" when the next frame repeats it. Reusing the existing fault-reporting path fits better than building a separate validator, because the table-driven test already exercises that path for every family.

For the test, I build the stream by encoding a status request with 0x01 through framewire::EncodeStatusRequest into a buffer of kStatusSize, then appending frame8. This probably relies on frame8 also carrying 0x01, which I still need to confirm. The case expects "repeated sequence" with a trailing value of 1, which is probably the number of frames accepted before the fault, since the first frame is valid. I also need to check that the very first frame of a stream is never flagged, because it has no predecessor to repeat.